When the application is closed before its tree has finished loading, the exit sequence still backs up the database, even though nothing was read this run. The exit backup should happen only when the database was actually loaded in the current session. Otherwise a backup is made of a database that was never opened.

Right now runExitSequence computes normalExit as "an explorer exists and it is not a fault exit" and calls backupAtExit whenever that holds. The only things that stop the backup are a fault exit and a missing explorer. If the user leaves during startup, before the explorer has filled its tree, the exit still counts as normal and a backup is taken of data this run never read. I want the backup to depend on normalExit and also on m_explorer->isTreeLoaded().

I compute that combined flag up front, next to normalExit, for two reasons. Later in the sequence the code calls allowClose and hide on the explorer, and I want the loaded state read before any of that teardown. It also keeps the null check in one place, because normalExit already covers the case of no explorer, so short-circuiting avoids dereferencing null.

normalExit stays as it is. The settings writes are unchanged.

The explorer still needs an isTreeLoaded accessor that becomes true only once the tree is filled. That probably belongs in the explorer class.

Tests should check three things: an early quit produces no backup, a quit after loading does produce one, and a fault exit still skips it.